When the banded sweep is used to find the third point for an edge, it does its per-band bookkeeping from the very first step. At that stage no candidate has been taken yet, so the search window has no bounds and every band is inside it. The band handling buys nothing there and costs more than testing the points one index at a time. I want the banded sweep to run as cheaply as the plain sweep until it has a first candidate. It must pick exactly the same point as before, with bands on or off.

Today `third_point` sets up the window and then calls either `sweep_bands` or `sweep_plain` from `base`, the smaller of `a` and `b`. `sweep_plain` keeps its own cursors `up = base + 1` and `down = base - 1`. It alternates an upper and a lower step, and it stops a side once that side leaves the array or passes `sw_xmax` or `sw_xmin`. `consider` returns 1 when it takes a point, and that presumably tightens the window. `sweep_bands` has the same cursor setup, but it first works out `b0` and `b1` from `sw_ymin` and `sw_ymax`, with a NaN bound meaning no limit. Before anything is taken, those bounds span every band, so the band machinery does no useful pruning.

My plan is to let `sweep_bands` start with the plain loop and switch to bands only after the first point is taken. So I make `sweep_plain` take its cursors and on-flags by pointer, plus a flag telling it to return right after a step where `consider` took a point. The cursors then sit on the next indices to test. `sweep_bands` passes its own `up`, `down`, `up_on` and `down_on`, and computes `b0` and `b1` afterwards, when the window is real. The non-band branch of `third_point` now needs its own local cursors, and calls the plain sweep without the early return. I reuse `sweep_plain` rather than copying its loop into `sweep_bands`, so the two walks cannot drift apart.

The ordering matters. If the upper step at distance d takes a point, the early return happens before the lower step at d. The lower cursor is still on that index and `down_on` is still set, so the banded loop has to test the lower side next to keep the old order. I still need to check that it does. I also have to check the case where the plain pass ends with both sides off and nothing taken. The band loop must then do nothing wrong with unbounded or NaN bounds. A test should compare the chosen point with bands on and off in three cases: the first take on the upper side, on the lower side, and no take at all.